A data file for comparison against plot expressions is read too loosely in two ways. A line holding a single word such as "END" quietly ends the data, so a typo or stray text cuts the file short with no error. The first line also counts as data whenever it reads as two numbers. The rule should be strict: the first line is data only if it holds nothing but blanks, digits and signs, and anything else is a heading to skip. A field that is not a number should report "ERROR READING DATA FILE".

Today `first_two_fields` throws away whatever it finds when a line has fewer than two fields. `read_point` then treats that empty result as the end of the data. As a result, a line like "END" or "abc" on its own ends the data silently instead of being reported, while "abc 3" is reported as unreadable. The two cases are inconsistent. `first_line_is_data` accepts a line of digits, signs and blanks. It also falls back to `read_point`, so "1.0 3.0", "1;3" or "1\t3.0E0" count as data. That is looser than the rule I want, which is that only a line of blanks, digits and signs is data.

I will have `first_two_fields` return whatever fields it found, up to two. `read_point` will then parse every field that is present, and any field that fails to read makes the line unreadable, even when the line is too short to be a point. Only after all present fields have parsed does a count below two mean end of data. An empty line, or a line with one number, still ends the data. "END" becomes a fault. I could have special-cased words in `read_point` before splitting, but checking every present field is simpler and covers single-field lines without a list of keywords. `first_line_is_data` reduces to the character check, and its comment and the one on `first_two_fields` need rewording.

Because of the stricter rule, any test or sample file whose first line is decimal data now loses that line. The early-time fault file needs a heading line so that "-0.1 0" is still read. Other data files in the project probably need a look too. The tests should pin down the full range of first lines. "1 3", " +1  +3 " and "1 -3" count as data. Decimals, exponents, tabs, commas, semicolons and headings are skipped. The tests should also check that a trailing "END" line gives "ERROR READING DATA FILE".